The 5W2H sub-group screen, like the item screen, the auxiliary tables and the security-measure screen, carries its own copy of the same save, delete and grid-sync code. The copies have drifted: some call commitUpdates and some do not, and some commit and refresh even when nothing was deleted. The sub-group screen should behave like the others. A refused save leaves the row in edit exactly as typed, with the database's reason. A refused delete keeps the record and says why. The grid selection always follows the current record.

Today spbSalvarClick in the sub-group form posts the dataset and applies updates. If either fails, it takes lastError, puts the dataset back into edit if post left it, and shows "Erro ao Salvar Sub Grupo 5W2H: " with the error before returning. On success it calls commitUpdates, refresh and then the local commitConexao helper, which commits the dataset's connection. spbExcluirClick asks for confirmation. If the user agrees, it removes the record and applies updates, and a failure cancels updates and shows the error. Then it calls commitUpdates, refresh and commitConexao no matter what happened, even when the user answered no. The grid is tied to the cursor through LigarGrade5W2H.

The same blocks sit almost word for word in the item form. The auxiliary tables form has its own ligarGrade and an inline save path, and the risk-measure form wires the grid by hand. The risk-measure save skips commitUpdates where the others call it. None of this is really per-form logic. So I want one grid-binding object and two free persistence functions, and each form will call those. GravarDataset(ds, prefix) takes the save path and returns false on refusal, so the caller can stay in edit mode. ExcluirRegistro(ds, prefix) takes the delete path. The grid binding becomes `new GradeDataset(grid, model)`, which probably reaches the dataset through the model, so it no longer needs a dataset argument.

I could instead keep LigarGrade5W2H and add a matching save helper next to it in the 5W2H code. But the auxiliary tables and risk-measure forms need the same thing, so a helper scoped to 5W2H would only move the duplication around. Once the connection commit lives in the shared save and delete functions, the local commitConexao has no caller and goes away.

There are edge cases to watch. On a refused save the row must stay in edit as the user typed it. GravarDataset has to keep the "edit again if post dropped out of edit" step and put the prefix before lastError. Deletion now runs the persistence path only when the user confirms. I need to check that ExcluirRegistro commits, refreshes and commits the connection on success, and cancels updates on refusal. Answering no then no longer touches the dataset, which I think is correct. The existing comments about the database refusing a deletion should stay next to the call. I also need to see whether LigarGrade5W2H still has callers, probably in the group form, before I remove it. The includes for the two new headers go in.

Tests should pin down several cases. A save the database refuses leaves the dataset editing with the typed value, and the message carries the sub-group prefix. A successful save ends in navigation mode with the row persisted. A delete blocked by a linked activity keeps the record and shows the reason. Declining the confirmation changes nothing. Moving the grid selection moves the cursor, and moving the cursor moves the selection.